The encoder gives no way to see what the predicted-picture coder decided across a run. It does not report how many macroblocks in P and B pictures were intra, skipped, forward, backward, bidirectional, field-predicted or field-DCT. That tally is wanted for checking motion-search settings and kernel choices.

Right now EncodePictureData hands P and B pictures to predicted_->EncodePicture when the frame carries a Decision. It ignores the TPredictedPictureCounts that the call returns, so the per-picture macroblock breakdown is lost as soon as each picture is done. I want to keep a running total in a member, predictedCounts_, and add each picture's counts to it through an operator+= on TPredictedPictureCounts. A read-only PredictedCounts() accessor exposes the total. Summing field by field in the struct keeps the accumulation in one place. The alternative is a vector of counts per picture, but that grows with stream length, and callers only need the aggregate.

I-pictures and frames without a Decision never reach the predicted coder, so they add nothing. Analysis passes also go through this path. If the encoder runs an analysis pass first, the totals probably include those macroblocks too, and that needs a look. A test should encode a short GOP with P and B frames and check three things:
- The totals are zero before any predicted picture.
- The sum of Intra, Skipped, NoMotion, Forward, Backward and Bidirectional equals the number of predicted macroblocks coded.
- The totals only grow over the run.